A year's calendar has no title page: exporting a whole year begins straight with January. Users want to pick a cover picture in the page dialog, have it remembered, and get a title page with that picture and the year before January whenever a whole year is exported.

The page dialog header declares the form's widgets and one replaceable chooser, ChoosePhotoFolder, which tests swap out so they never open a real file dialog. There is nothing for a cover picture. The options struct is gaining a CoverFile string and the command line a --cover option. That means the dialog needs a QLineEdit, coverFile_, next to the year-page rows, and Store has to write its trimmed text back. I add a second std::function, ChooseCoverFile, with the same signature rather than reusing the folder chooser. It opens a file dialog filtered to pictures, not a directory dialog, and tests need to replace it on its own.

An empty field means no title page. Cancelling the chooser returns an empty string, which leaves the field as it was. A test should click the "ChooseCoverFile" button with a stubbed chooser and check that Store copies the path. It should also check that the path survives a restart, that the year PDF has 13 pages, and that a single month saved alone gets no title page.